When a number box on the phase calculation form holds something that isn't a number, such as one of the fit corners for "linear fit of source 2", the error doesn't say which box is wrong. The message should name the offending field as the user sees it.

Right now CalculationButtonClick reads the fit rectangle by handing each corner's raw text to StrToInt. If a corner is blank or holds letters, the conversion fails on a bare string. It has no idea which edit the string came from, so the user gets a generic complaint and has to guess among Left, Top, Right and Bottom. The other forms read their numeric edits the same way, so the same vague error turns up across the application.

I'd rather have the conversion take the QLineEdit itself, so the failure can name the field. Probably it should use the edit's accessible name, which the correlation wizard is now setting to its visible labels. Wrapping each call site in its own try/catch would repeat the field name at every use. So I'll switch all callers to the QLineEdit form together, in this form and the others. The corners are still read only when Method is LinearFitOfSource2.

I still need to check what the message says for an edit that has no accessible name. A test should feed a non-numeric corner and check that the error names that field.